The keyconfig tests for saving ZSNES player 1 and player 2 keys build their expected zsnes.cfg by repeating the same steps the save code uses: find the later ScanKey1 line, step back 47 characters from its line end, and splice in the block. If that arithmetic is wrong in the code, it is wrong the same way in the test, and the test still passes. I want these tests to state the whole expected file outright, line by line, so a wrong offset or a wrong line fails the test.

Right now the player 1 test copies kCfg, takes rfind("ScanKey1"), finds the following "\r\n", and replaces the 47 characters before it with zsnesBlock. It then compares that string with the written file and also checks the file size against kCfg. The player 2 test replaces 47 characters starting at find("ScanKey2") + 14. Both are the same offset logic the planner uses, so they confirm that the code agrees with itself, not that the right bytes land in the right place. The paired unit test in the reconfig suite has the same weakness, and it should get the same treatment with explicit expected output.

I will write the expected zsnes.cfg as literal text: the "; ZSNES configuration" header, then "ScanKey1 = 99,", "ScanKey2 = 98," and the later "ScanKey1 = 97," lines, each carrying either kOld or zsnesBlock, and finally "Volume=75". For player 1 only the later ScanKey1 line gets the new block, while the earlier ScanKey1 and the ScanKey2 line keep kOld. For player 2 only the ScanKey2 line changes. I keep kOld and zsnesBlock as named pieces so the literal stays readable. The "= 99,", "= 98," and "= 97," prefixes and the CRLF endings are what actually pin the position.

The separate size check becomes redundant, because full string equality already covers length. These tests now show directly that the earlier duplicate ScanKey1 line stays untouched and that the line endings and the trailing Volume line survive. The assertions on the record file and the plugin lines stay as they are.